The theme tables are laid out by hand, so the nine entries in rawValues and allThemeIDs do not line up in columns. They drift from how the formatter would lay them out, which adds noise to reviews. Bring them in line with the project's formatting without changing any values.

The rawValues array of nine theme strings and the static themes array inside allThemeIDs are both wrapped over several lines. Nothing aligns the entries across rows past the first column, so "bloom" does not sit under "graphite", and ThemeID::iron does not sit under ThemeID::graphite. The other file gets the same kind of cleanup: short one-statement bodies such as rawValue(Mode) and modeFromRawValue move onto one line. So this is probably a formatter pass, likely with column alignment for braced lists, and I should match what it produces, not hand-tune it.

I only pad with spaces so each row's entries line up column by column. The order and count of entries stay the same, and so do the array sizes of 9 and the returned reference. Behaviour cannot change. The only thing to check is that the string order still matches the ThemeID order, and that holds because nothing is reordered. No new test is needed; the existing raw-value round-trip tests should still pass.